The engine download and the lichess puzzle database download each carry their own copy of the same streaming logic. Each one checks the HTTP status, opens a file when the head arrives, writes chunks with stdio, counts bytes, flushes, checks for a short body and closes. They also each define their own stdio file-closer and their own 2xx status check, and the opening-book reader has a third file-closer. The copies can drift apart, and fixes have to be made twice. I want a single shared implementation of "stream a URL into a file". Each caller should keep its own messages, its own progress reporting and its own behaviour.

In the engine file, the class EngineTransfer does the download itself. It builds StreamOptions whose on_head calls begin_body. That method refuses any status outside 200–299 with "Download refused: the server answered HTTP {}." and takes the content length or 1. It opens part_ with "wbe", puts the 256 KiB buffer_ in place with setvbuf, and emits the first Progress. write() fwrites each chunk, feeds sha_, adds to written_ and emits Progress with a percent and MiB/s figure. After get_stream, transfer() sorts failure_, stop, cancellation and transport error. Next it calls begin_body if the head was never seen, then flushes and closes. It reports "Failed to finalize engine on storage" if either fails and a truncation message if the file is smaller than total_. The puzzle downloader does nearly the same with different texts. It also insists on a length and opens "w+be" so it can read the archive back.

I want the shared part in a runtime download module, presumably in the runtime/download.h header that the engine file now includes. The caller describes the job in a FileDownload: url, path, buffer, stall timeout, an optional read_back, and a texts struct holding every failure message. Two hooks keep the per-caller behaviour. on_begin receives the optional announced length. on_written receives each written piece together with the running total. download_to_file returns a result with failure, the still-open file, and the byte count.

I keep the texts per caller and do not pick common wording. That way the engine's user-facing strings stay the same, including "Data stream truncated. Byte metrics size mismatch." and "Failed creating clean file context". Writing the same finalize string twice invites typos, so I put it in kFinalizeFailed. I use it both as the helper's flush_failed text and in the rename step. I hand back the open file rather than closing it inside the helper, because the puzzle path has to rewind and read the archive. For the engine I close it myself, and a failed fclose maps to kFinalizeFailed. File and FileCloser move into the runtime files header. The engine file then drops its own closer and the <memory> include, the puzzle and book readers use runtime::File, and status_ok becomes http::status_ok.

There are edge cases in what moves. EngineTransfer no longer owns a file, so the destructor only removes part_. Any file the result still holds is closed by its owner before that. written_ and failure_ go away because the helper tracks them. total_ still defaults to 1 when no length is given, which keeps the percent division safe. I need to check a few things in the helper: that a stop or cancellation still comes back as an empty failure so the caller stays quiet, and that the short-body check still compares against the announced length. The engine's short_body lambda ignores both numbers and returns its fixed text. It only matters when a length was announced. Without one the old code compared against 1, so the check caught only an empty body. I also have to confirm that a response whose head never came through the streaming hook still opens the file and calls on_begin. The old code handled that with the fallback begin_body call.

The engine leaves no_length and error_prefix unset. I should verify that an empty no_length means a missing length is accepted rather than refused. The puzzle downloader relies on the opposite. Transport errors then come through unprefixed, as before.

Tests should pin down the following. The whole body lands in the file and each piece is reported in order, with and without a content length. on_begin gets the length or nullopt. received matches the body size. A read_back file returns the body after a rewind. Every failure (refusal, missing length when required, create failure, short body) yields the caller's own text.